The rendered-sheet tests each repeat the same setup before they can render a shipped template. They start the GUI application, build an AppContext over an assembled temporary home, call MakeSheetSpec, and assert on its error string. Several of them also carry their own copy of the same random-answer generator and filled-sheet struct. The copies can drift apart, and the boilerplate buries what each test is about. I want the shipped-template test support to give tests a ready sheet spec, or a filled sheet, in one call, so each test body keeps only what it checks.

In this test, NumberAndMarksComeBack runs the whole setup by hand before doing anything of interest. It calls test::EnsureGuiApplication, constructs an AppContext from test::AssembledHome, and calls MakeSheetSpec with an error string. It asserts the optional is set and then works through design-> everywhere. The same block appears in the decision test, the overlay fixture and the rescue test. The decision and rescue tests also hold near-identical RandomAnswers helpers, and the rescue test a local Filled struct. Each copy is a chance to get the GUI setup or the home assembly wrong in one place only.

I'm moving this into support/shipped_templates.h, which the test already includes. One helper, test::ShippedSheetSpec, returns a SheetSpec by value for a template name. A second, test::FillShippedSheet, takes a name, dpi, seed and examinee number and returns a test::FilledSheet with the design, answers and number. The helpers take care of the GUI application and the temporary home themselves and report their own failure. The callers then no longer need cli/gui_application.h or support/temp_home.h. The rescue test still includes gui_application.h, probably for other reasons, and I leave that include alone.

This test does not use FillShippedSheet, even though it marks a sheet too. Its answer generator differs on purpose: it draws from blank or a single option using returnTable[1] and seed 11, and never makes double marks. Its darkness check compares a filled option against the blanks, which only makes sense with at most one fill per question. So it takes only the spec and keeps its own loop and std::mt19937. The error string is now declared just before test::MarkSheet, because nothing earlier needs it. Everything else just switches from pointer to value access on design.

The assertions stay exactly as they are. The examinee number must round-trip through the damaged render. Every question must keep its darkness margin, darkestBlank minus lightestFilled greater than 60. If the helper builds a different spec than MakeSheetSpec did, these parameterised cases are what should catch it. The decision and rescue tests keep their seeds, 29 and 41, so their random answers should not change. I still need to confirm that each helper reports a MakeSheetSpec failure clearly rather than returning an empty spec.